In the table dialog, the input row's edits take only their column heading as their accessible name. Fields under the 送信元情報 group and fields under the 宛先情報 group can carry the same heading, such as ＩＰアドレス. A screen reader then announces two different edits with the same name, and a user can't tell which side they are typing into. Each field that stands under a group should be announced with the group's title before its heading. The dialog's title should also be shown whole when it opens, not cut off.

AddColumn places a heading label over its control, sets the label as the control's buddy, and calls setAccessibleName with the bare heading. Its bool inGroup parameter only decides where the label goes in the grid, on kHeadingRow when it is true. The loop in buildInputRow passes !field.group.empty(). The group's title is known there and then thrown away. So two edits that share a heading but sit under different group titles end up with the same accessible name. The page-wide requirement is that every control Tab reaches has a name no other control on the page shares, and this breaks it.

I'll change the last parameter from a bool to the group's title as a QString. Inside AddColumn, inGroup becomes !group.isEmpty(), so the layout choice works exactly as before. The accessible name becomes the group, a space, then the heading, and stays the bare heading when there is no group. The number column passes an empty string and keeps its plain name. I could keep the bool and add a second parameter, or set the names afterwards in buildInputRow, but that carries the same fact twice. The group string already answers "is it in a group", so passing only the string keeps the two from drifting apart. The visible label text stays the bare heading; only the name read out to assistive technology gains the prefix, which matches the group title the user sees above the field.

For the title, the other dialogs get a shared helper in window_title.h. I'll call ShowWholeTitle(*this) in run(), after LoadBehindWait succeeds and before exec(). A test should check that no two Tab-reachable controls in this dialog share an accessible name. It should also check that a grouped field reads as "送信元情報 ＩＰアドレス" and that the title is shown whole, in the title bar or else in the tooltip.